Scrolling through large amounts of output is slower than it should be. Every line that scrolls off the screen into the scrollback gets its cells copied, even when the line fills most of its storage and could be handed over as it is. Lines that scroll should move into the scrollback without a copy or allocation when that costs no meaningful memory. A short line on a wide screen must still keep only a small amount of storage in the scrollback, and its text must read back unchanged.

Today `push_screen_line` trims trailing blank cells from the row that just left the screen. It copies the remaining `used` cells into the recycled slot `fresh`, shrinks that copy if its capacity exceeds `2 * used + 32`, and swaps the two rows, so the screen always keeps the wide storage. This keeps short lines compact in the scrollback, but it costs a copy on every scrolled line, including lines that already fill their buffer. Those are the common case when output is dense.

I'll keep the copy only where it saves memory, using the same threshold the shrink check already uses. If `top.cells().capacity() <= 2 * used + 32`, the row stays in place as scrollback with `used` set to the trimmed length, and `fresh`'s storage becomes the new screen row through `make_blank`. If `fresh` has less capacity than `cols_`, I clear it first so that making it blank probably reallocates without carrying stale cells across. I still need to check that `make_blank` resets the wrapped flag on `fresh`, because only the copy path sets that flag explicitly. Cells past `used` on the kept row are blank, so reads stay correct.

When the ring is full, the slots recycled next are the oldest lines and are cold in memory. I'll prefetch the cells of the slot two ahead of `head_`, capped at `cols_`, and the `Row` object four ahead, wrapping the index by hand. The existing test asserting `scrollback_row(8).size() < cols()` no longer holds, since a line that fills a narrow row now keeps its full size. I'll replace it with a test on a 200-column screen. It should check that "short" keeps less than 64 cells of capacity in the scrollback and still reads back as "short".